Our test support has several separate helpers for disks that need a mount: one mounts an exFAT key, another makes removable disks, and a third mounts FUSE disks under its own namespace. Each has its own API and each picks its own mount point. Tests that need a case-insensitive exFAT key or an NTFS disk can't choose where it lands or reuse the same helper the same way. We want one shared test-disk facility, with the caller choosing the mount folder, used by all these tests.

Right now the SameEntry real-disk test builds a testdisk::ExfatMount with no arguments. It asks Root() for the path and skips when that is empty, using Skipped() for the message. The copy test does the same. The reserved-names test instead uses fusedisk::FuseDisk, which takes a kind and options and exposes Path(). These are overlapping helpers with different conventions. I'll gather them into one header, support/UserDisks.h, under the testdisk namespace. Its FuseDisk takes a Kind (Exfat or Ntfs), a mount folder chosen by the caller, and optional mount options. It reports Mounted() and Why(), exposes Folder(), and supports operator/ for joining paths, so callers write key / "DCIM" instead of concatenating strings.

Letting the caller choose the folder means each test mounts inside a temp folder it owns. For SameEntry that is a coretest::TempFolder named "same-entry" with "cle" under it. The temp folder has to be declared before the disk so that the unmount happens before the folder is cleaned up. When mounting fails, the skip message now states the reason directly ("cannot mount an exFAT disk here: " plus Why()). The case-insensitivity cases must stay the same, including the lowercase "dcim/Vacances.Jpg" spelling reached through key /. Files that only included RemovableDisk.h switch to the new header. Whether the old headers can be removed still needs a check for any remaining users.